In the JSON string escaping test EscapesAtEveryPlaceOfARun, several input/expected pairs in the specials table share a single line. That makes the table hard to scan and makes future additions and reviews harder. I want one pair per line, with the test's behaviour unchanged.

The specials array in EscapesAtEveryPlaceOfARun lists the pairs the test feeds to ovrin::json::append_string: quote, backslash, newline, NUL, 0x1F, a two-byte UTF-8 sequence and DEL. Today they sit four and three to a line, wrapped wherever the line filled up. When someone adds a case or one expectation changes, the diff touches an unrelated neighbour, and it is easy to misread which raw-string expectation belongs to which input.

I'm keeping the contents exactly as they are: the same seven pairs, in the same order, with the same literals and the trailing comma. I'm not adding any cases. The before/after loops over run lengths stay unchanged too. This is purely a layout change, so there is no new behaviour for a test to pin down. The test only needs to build and pass as it did before. The project probably has a clang-format configuration, and that should be checked so the formatter won't fold the table back onto fewer lines.